The end-of-item test table only covers two ways an item can finish: an item played through the audio device, and a module. Streamed items, such as MP3s that go through the streaming control, also end and then have to repeat, advance or stop according to the repeat options. Nothing checks that behaviour today, so a regression in how a streamed item finishes would go unnoticed. The table should also cover streamed items, checking the resulting list position, whether playback continues, and that exactly one new start happens when it does.

Today each case in the parameterised EndOfItem test carries a plain bool saying whether it is a module. The test fills the list with three entries, using the "mod" kind for modules and an empty kind otherwise. It counts starts with either modulePlays() or audioPlays(). It ends the item by moving the module position through two ticks, or by calling audio.fireDone(). A streamed item has nowhere to fit in that two-way split, so the onStreamingDone path, which the engine hooks to the streaming control's done signal, goes untested by this table.

A second bool would allow contradictory combinations, so I'll replace the bool with a three-way enum: AudioDevice, Streaming and Module. Each case then names its path directly. PrintTo needs to spell out "streaming" as well as "module" and "item", so that a failing case reads clearly in the test output. Inside the test I keep a local `module` flag because the module check is made in three places.

For streamed items the list gets the "mp3" kind. The fixture probably sends that kind to the streaming fake, but I should check that mapping before I rely on it. The fixture has no streaming counterpart to audioPlays(), so I count the "run" entries in streaming.log. The counting now depends on the route, so I turn it into a small lambda called before and after the item ends. That also removes the old local `starts` variable, which would otherwise clash with the lambda's name. Ending the item becomes streaming.fireDone(). This assumes the fake exposes fireDone() and a log that can be counted, like the audio fake does. If it doesn't, the fixture has to gain them.

I'm not repeating the whole matrix for streaming. Three cases cover what matters for that path. At the last entry with repeat-all, it should wrap to index 0 and keep playing. In the middle with neither option set, it should stay on index 1 and stop, just like an audio-device item, and unlike a module, which goes on to the next entry. In the middle with repeat-all, it should advance to index 2. The existing module and audio cases keep their expected values exactly as before; only the first field changes.

The engine side is changing too. It gains a streaming timer and streamingTick, which updates the position text and the bar while a streamed item plays. streamingTick returns early while a start is under way, or unless the route is Streaming and playback is on, and it never decides that the item has ended, so these end-of-item cases should not depend on it. moduleTick also now treats the library's endHeard flag as an end at position 0. The module cases here still reach the end the old way: the position goes to 3, then back to 0.

The test should pin down, for each streamed case, three things after done fires. First, the selected index. Second, the playing state. Third, the number of new "run" entries in the streaming log: one when playback goes on, none when it stops. When it stops, the play button should also return to Idle. The streaming cases sit at the end of the table so the existing ones keep their order in the output.